When an acquisition runs in file mode and the chart is set to follow the end of memory, the chart is triggered right away at the end sequence. It does not wait for the recording to finish writing the record to disk. It also does not present the record the way a replayed record is shown. The chart should come from the closed record on disk, shown exactly like a replay, and only once the file is complete.

Today step 3 of SUITE_ACQUISITION_AUXIL checks cfg::TracerFinMemoire. If it is 1, it sets TracerMemoireDemande and calls LANCE_TRACER_MEMOIRE straight away. In file mode that races the recording: AcquFichierEnCours may still be set, because FERMETURE_FICHIER_DIRECT has not yet closed the file. So the chart can run before the record on disk is complete. Nothing then loads the record as a replayed one. I want the closing side to report which record it closed. That should be the drive-qualified name, and only when the close went well and wrote a binary record; otherwise it reports null. Both sides run on the background loop, so a plain string holds the path without atomics.

In step 3, when both TracerFinMemoire and ModeFichier are 1, I break and retry the step on the next call for as long as AcquFichierEnCours (read with acquire) is set. Once it clears, if a path was recorded, I take it, clear the stored copy and call AFFICHE_RECORD on it. The existing chart request then reads from that record. I clear the stored path on every pass through step 3 that does not wait for the close, including the non-file branches, so a record from one acquisition can never show up for a later one. An empty path, meaning the close failed or the file was text, just falls through to the normal chart. The closing file needs the new hook declared in the shared header, and this file needs gesfile and recup for the declarations it uses. A test should check three things. The chart waits for the close. A successful binary close is shown as a replay. An error or text close, or a stale path, never triggers AFFICHE_RECORD.